The PowerPoint extractor returns a damaged-file code under its own private name, E_PPT_CORRUPT. That name is the same value as HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). Callers and tests should see the one shared "file corrupt" code that the other filters use, so damaged files are reported the same way across formats.

Today the PPT header defines its own constant, E_PPT_CORRUPT, built with MakeHr(0x80070570u), documented as HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). It pulls in platform/core/hresult.h for MakeHr. Every damage path uses that local name: a damaged compound file, an unreadable Text_Content stream, a missing document record, an exhausted budget and the damaged_ flag. I mean to drop the local definition and include platform/winapi/hresult.h instead, which I expect supplies E_FILE_CORRUPT with the same value. That needs a quick check. Adding an alias would leave two names for one code. Removing the name makes any caller still using it fail to build, so none can drift apart.

The return values do not change; only the spelling does. So every user of E_PPT_CORRUPT has to move to E_FILE_CORRUPT. That covers the extractor, the header comment that lists the codes, the BoundsAndDamage cases, the corpus outcome map, and the mutation test that checks every code is a known one. The mutation test should go on accepting only S_OK, the corrupt code, unknown-format, password and out-of-memory.